When a question file can't be read, the per-status handling repeats the same ":File Can't Load" error for every failure except a missing file. Any read status without an explicit case is silently treated as success and decoding continues. I want the handling tightened so that every non-Ok status reports a failure. Error and reason texts for the existing statuses must stay exactly as they are.

Right now readQuestionFile switches on the result of readFileBytes with one case per ReadStatus. Each failing case sets result.error and result.reason and returns. Ok breaks out of the switch. The error string is path plus ":FileNot Exists" for Missing and path plus ":File Can't Load" for the other three, written out three times. There is no default, so a status without a case falls out of the switch and goes on to decodeQuestionBytes as though the read worked. I'd like to close that gap without changing any message users see.

I'll store the status and test it against Ok once. Inside that branch I'll build the error with a single Missing-or-not choice, then use a small switch for the reason only. A default there takes the generic "ファイルを読み込めません" text that Failed uses now, so any status other than Ok returns early. I'm not mapping each status through a lookup table, because the error and the reason are chosen on different splits. The early return keeps the rest of the function unchanged. A test should check the exact error and reason for Missing, NotAFile, TooLarge and Failed, and confirm that Ok still goes on to decoding.